Player progress is saved only on the device. When the game exits or loses focus, the progress should also be pushed to the cloud, so players who switch or reinstall devices keep it. If no data was ever loaded or applied, the stored progress must stay untouched.

Right now `halvoria::exit()` and `halvoria::lostFocus()` each call `savePlayerData(*this)`, and only when `dataReady` is set. That writes the local save and nothing else, so a session's progress never reaches cloud storage. Exit and losing focus are the points where the app may be killed, so these are the natural places to push a cloud copy as well. I am adding a cloud save call next to the local one, behind the same `dataReady` guard. That guard matters even more for the cloud: uploading defaults before real data is applied could overwrite a player's good remote save. In `exit()` I turn the guard into an early return with a comment, so the intent is explicit.

The cloud save function and its header are new and live elsewhere. Whether the upload is asynchronous and can finish during exit or backgrounding still needs a look. A test should pin down that neither save runs while `dataReady` is false, and that both saves run on exit and on focus loss once it is true. On focus loss, the sound players should still be stopped and cleared either way.